Speed buttons are built by two separate copies of the same setup code, one in this file and one in the data test window. Their size, icon size, tooltip, auto-raise and focus behaviour should come from one shared place, so the two toolbars stay consistent and can be tuned together.

Here makeSpeedButton creates a QToolButton, places it with setGeometry at x, y with a 33 by 33 size, sets a 24 by 24 icon, the tooltip, auto-raise and no focus. The data test window has a near twin that differs only in calling setFixedSize instead of setGeometry, because its buttons go into a QHBoxLayout rather than being placed by hand. Keeping both copies invites drift. I move the common part into a shared Platform::MakeToolButton(parent, icon, hint), declared in toolbutton.h, and the data test window calls it directly.

Here I keep makeSpeedButton as a thin wrapper, because callers still pass absolute coordinates. It calls the shared helper and then only moves the button to x, y. I have to check that the helper sets a size, probably a fixed 33 by 33, since move no longer sets one. A test should check that a button made here still lands at x, y with the same size, icon size, tooltip and no focus as before.